The tray controller today owns a QSystemTrayIcon directly. To tell a double click from a click it has to know whether the host is D-Bus or X11, and to get hover moves it digs the X11 tray's hidden child window out of the top-level widgets by class name. This is brittle, and it ties the controller and its tests to Qt's tray class. Tests have to emit Qt signals and read back QStrings. What is wanted is for the controller to drive an icon that the tray host supplies. Activation, hover, menu, animation frames and tooltip should reach it as plain events and values, and tests should be able to substitute a fake icon and check each of these.

Right now CreateIcon builds a QSystemTrayIcon from either the current animation frame or a resting DefIcon32 picture. It connects `activated` and treats a DoubleClick, or a Trigger on a StatusNotifier host, as MoneyClick. For hover it scans QApplication::topLevelWidgets for a widget whose class is "QSystemTrayIconSys", then turns on mouse tracking and installs an event filter on it. The controller also keeps frames_, frameSize_, rest_ and a QString toolTip_. All of this is knowledge about the backend that belongs with the host, which already knows which kind of tray it is.

I will have the host make the icon. I hand host_.MakeIcon a set of callbacks: activated calls MoneyClick, pointerMoved feeds TrayIconMouseMove, menuAt pops up trayPopUp_ at a point, and menu returns a list of entries. The controller then stores only a frame index and tells the icon ShowFrame(frame) or kRest. MakeIcon may return null, so CreateIcon has to stop early in that case. The header drops QIcon, QList, QPointer, QString and QSystemTrayIcon. toolTip_ becomes std::string. Since truncation has to stay in characters rather than bytes, a small helper goes through QString for that.

MenuEntries walks the actions of trayPopUp_. It skips hidden actions and records text, enabled state and a callback to choose the action, with a separator coming out as an entry with empty text. The tests move to a FakeTrayIcon. They should check that activation shows the window, that a restart leaves exactly one icon alive, and that the tooltip follows the TypeHint setting. They should also check that frames begin at rest, go up by one per step and return to rest when offline. Finally, they should cover the menu entries and the balloon's title and text cut to 63 and 255 characters. The app test switches to ToolTip() with starts_with.